The part-file rename tests carry two near-identical pieces of scaffolding. Each is a global action plus a hook function that runs that action once when a part file reaches one particular point: one for just before the rename, one for during it. The only difference is which point they wait for. Every new test that needs a different point would add a third copy. I want one shared way to say "at this point, do this once", used by all three rename tests, with each test's assertions and messages unchanged.

Right now the file has two hook pairs. `g_swap` with `swap_before_rename` fires at `PartPoint::before_rename`, and `OnlyTheFileVerifiedIsRenamed` uses it. `g_at_renaming` with `act_at_renaming` fires at `PartPoint::renaming`, and `AFileSwappedInDuringTheRenameIsNotReceived` and `AFolderThatRefusesTheRenameSaysItIsTheFolder` use it. Both bodies are the same. Each checks the point, checks that the action is set, and then calls `std::exchange(action, nullptr)()`, which clears the action before running it so it fires at most once. The only real difference is the point they compare against.

So I'll keep a single action, `g_act`, and a single hook, `act_once`, and make the point a variable as well, `g_act_point`. The hook is passed to `set_part_test_hook` by name as a free function, so it is probably a plain function pointer that cannot carry captured state. That is why the point has to live in a global next to the action and not be bound into a lambda. A template taking the point as a parameter would also work. Still, it would be a second mechanism alongside a global action the tests already set by hand. Setting two globals next to each other right before installing the hook reads more plainly, and it keeps one function to install everywhere.

The comment block that held the second pair also holds the helper that makes every later rename fail under a seccomp filter. I only drop the duplicate pair there and leave that helper alone. The merged hook's comment moves up to where the first pair was, since that is the first place it is needed.

Each call site now sets `g_act_point` and then `g_act`, installs `act_once`, calls `finish(0)`, and clears the hook with `set_part_test_hook(nullptr)`. The first two tests check `ASSERT_FALSE(g_act)` where they used to check their own global, so they still prove the action actually ran. The folder test runs in a loop and sets both globals on every pass, so a point left over from an earlier test or iteration never matters. `g_act_point` starts value-initialised, and the hook compares against it on every call, but nothing runs while `g_act` is empty. A point left stale after a test is harmless for the same reason: the hook is uninstalled and the action is consumed or overwritten.

One detail to keep: in the swapped-in test the action uses `ASSERT_EQ` on `renameat2` inside a lambda returning void. A failure there returns only from the lambda, just as it did before. The folder test doesn't assert that `g_act` fired, and I'm not adding that check here. Its own results, collected in the `found` string, still carry the verdict.

No behaviour under test changes, so the tests should keep pinning down exactly what they did before. The part file swapped before the rename is refused with the "在校验后被换成了别的文件或链接" message and the target is never created. The file swapped in during the rename fails verification with the "收完后校验不通过" message. The folder that refuses the rename reports a `FolderRefusesRename` detail. What the unified hook must guarantee is that the action fires once, at the point the test chose, and not at the other one. A mix-up would show up as the wrong error text or as `g_act` still being set.